The editor font fitting check measures Form2's range hints ("3 to 100", "8 to 96") from hard-coded literals, separately from the text the dialog builds out of the settings ranges. If a range or the translation changes, the width check stops matching what the labels actually show. The check should measure exactly the hint strings the dialog displays, so a too-wide hint is caught.

Right now the Form2 constructor builds its hint texts inline. The size hint is tr("%1 to %2") filled with Settings::SizeRange.low and high, and it is used twice. The third hint comes from PixelsPerSquareHintLow and Settings::PixelsPerSquareRange.high. The editor font code's widestTexts() runs its own form2("3 to 100") and form2("8 to 96") entries, each with width 89 and the wrap flag true. Those are copies typed by hand. Nothing ties them to the ranges, so a change there leaves the fit check testing stale strings.

I'll move the construction into a public static Form2::hints() that returns a std::array<QString, 3>. The constructor will use it for the Label4 texts. widestTexts() will loop over it and push { hint, 89, true } for each one, which replaces the two literals. The function has to be static because the font check has no dialog instance. tr() is already static on QObject subclasses, so that works. The size hint appears twice in the array, which only measures the same text twice. editorfont then includes form2.h, and I'll switch direction.h to angle brackets. A test should assert that hints() yields "3 to 100" twice and then "8 to 96" under the default ranges, and that the labels show these same strings.